Adding a document whose sentence keys grow too long is not covered. When a later sentence's key goes past the kernel's key limit, the call should fail with the key-not-valid error. Sentences and words already stored should stay, so callers know exactly what was kept.

`veskorAddDocument` stores one entry per sentence that has a usable word. The key is the document key followed by fixed-width numeric fields joined by `?`. For the first sentence of "Eins. …" that suffix reads `?000000?000000?000005`. The fields are padded to six digits, so a sentence longer than that needs a seventh digit and the key grows by one character. With a document key of 1003 characters, the six-digit form probably lands right at the kernel's limit and the seven-digit form goes one past it. I want the function to return `VESKOR_ERROR_KEY_NOT_VALID` in that case, and not truncate or wrap the number. I also need to check how the kernel's rejection comes back through this path.

I do not roll back the earlier work. The first sentence's key and its word `_EINS_` remain, just as a partial document would if any later step failed. The test builds a second sentence of a million `7` digits and asserts the error code. It then checks that the last stored document key is the first sentence's key and that the second-to-last entry in the knowledge base (`rbegin()[1]`) is `_EINS_`. That pins down both the failure and the kept state.